Programs the agent starts, such as the remote support client or the upgrade helper, inherit the agent's standard output and error. The agent's standard error is its log file, so whatever a child prints ends up in the agent's log. That output should never reach the log, including anything a child writes after the agent has ended.

Today startProgram in this file sends a child's standard input to /dev/null when no inputFd is given. For standard output and error it only calls dup2 when a descriptor is passed, so with no descriptor the child keeps the agent's own streams. The agent's standard error is redirected to its log, so a client's echoes, and its late lines after the agent exits, land in the log. The fix is to treat output and error the way input is already treated: when no descriptor is given, open /dev/null write-only on that stream. This is a default in one place, so individual callers need not each pass descriptors.

The upgrade helper logs through that same standard error, so it would go silent. Its lines have to be held early and then continue on the log file once the agent has ended. The header comment must say the outputs now go to /dev/null. A test should start a real client that writes to both streams, also after the agent exits, and check that none of it shows up in the log or in the agent's own standard error.